The fuzz target that saves measurement records, reloads them and saves again sometimes aborts on a busy machine even though the records round-trip correctly. Each save stamps the file with the current second, so a slow second passing between saves looks like a mismatch. The check should stop reporting these false failures and still catch real differences.

Right now the target reloads the resaved file into Again and saves it. It accepts the bytes if they equal ResavedBytes, or, failing that, if they equal one fresh save of Reloaded. That fallback assumes the Again save and the Reloaded save land in the same second. On a loaded fuzzing host a second can tick over between those two calls too, and then the target aborts on data that is actually fine. The underlying problem is that two saves can only be compared when both happen within one second.

I'll keep the cheap first comparison against ResavedBytes and replace the single fallback with a few retries, 5 attempts. Each attempt saves Reloaded first and then Again right after, so the two saves sit as close together as possible. Only if none of the attempts match do I call std::abort. A genuine content difference still fails every attempt, so the target keeps catching it.